On Windows, a writer that crashes leaves its hidden temporary files behind. The process id in their names lets a later start tell them apart from a live writer's work, but nothing clears them yet. They should be removed, without touching folders, links or unrelated files.

The Windows helper header declares wide-string operations such as replaceWith and isHidden, so the machine's ANSI code page never takes part. It has no way to enumerate a folder or delete a file, which a sweep of leftover ".kelmar-" temporaries probably needs. I am adding a listing that returns each entry's name with its raw attributes, plus accessors for directory, hidden-or-system, and reparse point. The sweep can then skip folders and links, which could lead anywhere, from the same find call instead of querying each path again. Staying on the W APIs keeps the header's code-page rule. The delete helper only removes files and reports failure as false.

The listing has to leave out "." and "..". It must add a separator only when the folder lacks one, and return an empty list when the folder cannot be opened. The header needs cstdint and vector. Tests should pin down that dot entries are left out, that a trailing slash works, that a link is flagged, and that deleting a folder or a missing path returns false.